The three live displays (spectrogram, oscilloscope, spectrum) should be reachable from the keyboard without getting in the way. Today it is unclear where they sit in the Tab order. They should come after the last CLR control, in the order spectrogram, oscilloscope, spectrum. They should be reached only by Tab, not by clicking. The window should still open on Select File.

The displays are now LiveDisplay widgets that can be frozen and that give a readout at a point in the picture. That probably makes them worth reaching from the keyboard. But a display that grabs focus on click would pull focus away from the buttons a user is operating by keyboard. So I want each display to have exactly Qt::TabFocus rather than StrongFocus. They also need to sit at the tail of the chain, after clearChk(2) and before the chain wraps back to cmdSelectFile. Where the focus policy and tab order get set, probably in the display base or the board's layout, still needs a look.

The test walks nextInFocusChain from clearChk(2) until it reaches cmdSelectFile. It collects every enabled widget whose policy includes TabFocus. That catches both a display out of place and any stray focusable widget after the CLR controls. It expects exactly SpectrogramWav, OscopeWav, SpectrumWav in that order. It checks that the window still opens focused on Select File. It also checks that each display's policy equals Qt::TabFocus, so click focus stays off. It runs under both the compact and large layouts.